This test file doesn't follow the project's formatting style. The gtest include sits after the project headers, and two short early-return and append `if` statements are split across two lines. It should read like the rest of the codebase so formatter checks pass and reviews stay free of style noise.

The test helper `expand_text` runs `expand_into` on the codes and turns either the error (through `display`) or the expanded codes into a space-separated string. If the returned count differs from `output.size()`, it appends " (count mismatch)". Both guarded statements are very short but are wrapped onto their own lines without braces, which probably doesn't match the configured formatter. The `<gtest/gtest.h>` include also comes last instead of first. I'm changing layout only: each single-statement `if` goes onto one line, and the gtest include moves to the top of the include block.

I'm not adding braces or reordering the project headers, because that goes past what the formatter asks for and would widen the change. Nothing changes in behaviour, so the existing assertions still pin the output: the error text, the joined codes, and the mismatch suffix. Other files may need the same treatment, but that needs a look.